The toolbar-owner hooking tests make a marker client as a local variable inside each test body, hook it onto the owner window, and then return. The windows are only destroyed later, in the fixture's teardown, so the owner's WM_DESTROY goes through a hook whose client has already gone out of scope. The tests therefore depend on reading freed memory. Clients must stay alive for as long as the windows they hook. The unhook-on-destroy path then runs against a real object, and the tests stay trustworthy as more clients are added.

Right now `BarutilTest::SetUp` builds a frame, an owner child and a toolbar child under that owner. It swaps the toolbar's procedure for a stub bound to `toolbarState`. `TearDown` destroys the frame, frees the stub and unregisters the classes. Tests such as `SendIfWindowSendsTaggedToLiveWindowsOnly` and `HookLeavesTheNotificationWindowAndChainsTheProcedure` declare `Client c("marker", &trace)` on the stack and pass `&c` to `HookToolbarOwner`. The comment above `Client` says it follows the marker and bar pattern. It keeps three saved values and a hook procedure that acts, passes the message on, and unhooks on WM_DESTROY.

That is where the trouble starts. Gtest runs `TearDown` after the test body has returned, so `c` is already destroyed when `DestroyWindow(frame)` cascades down to the owner. The owner's WM_DESTROY then goes to a hook that still refers to the dead `Client`. That means a use-after-scope on exactly the path the client is supposed to handle. It may pass by luck, but it is undefined behaviour, and it means the unhook-on-destroy step is never really tested.

I could make every test unhook or destroy the windows itself before returning. That adds boilerplate to each test and skips the behaviour that matters, which is the client cleaning up in response to WM_DESTROY. Instead I want the fixture to own the clients and free them only after `TearDown`. I'll add a `NewClient(name)` helper that constructs a `Client` with `&trace`, stores it in a `std::vector<std::unique_ptr<Client>>` member, and returns a reference. The tests change from a local object to `Client& c = NewClient("marker")`, and the rest of each test stays as it is. Data members are destroyed after `TearDown`, so the windows go away while the clients still exist. Holding `unique_ptr`s matters when one test asks for more than one client. Growing the vector moves the pointers and not the `Client` objects, so references returned earlier remain valid.

The helper creates and stores a `Client`, so the fixture needs the complete type. `Client` is currently defined after the fixture. I'll move the whole `BarutilTest` class below `Client` without changing its setup or teardown, and define `NewClient` out of line just after it. `<memory>` has to be included for `unique_ptr` and `make_unique`.

Member order deserves some care. I'm declaring `clients` before `trace`, so the clients are destroyed last, after `trace`, `toolbarState` and the handles. Each `Client` holds a pointer to `trace`. If `Client`'s destructor writes to that trace, it would write to a destroyed vector. I need to check the destructor. If it does touch the trace, `clients` should be declared after `trace` instead. `gTrace` is reset to null in `TearDown` anyway, so `BrowserOwnerProc` won't write after that point. I'll leave a short comment on the member explaining the lifetime rule, so nobody goes back to stack clients.

For testing, the existing assertions should still hold: `HookToolbarOwner` succeeds, `SendIfWindow` reaches only live windows, and the toolbar handle and the other window's procedure chain are as expected. The real fix shows up at teardown. Destroying the frame must route the owner's WM_DESTROY through a live client, which unhooks and passes the message on so that `browser:destroy` still reaches the owner procedure. Running the suite under a memory checker is the direct way to confirm the dangling access is gone. Any new test that hooks a client should get it from `NewClient` rather than the stack.